The new search/index window (opened from the Dictionary menu item and toolbar button) needs to start a found file the same way the main item list does, including prompting the user to insert the medium when it is missing. Today that starting logic is private to the item controller and cannot be reused from another window.

ItemController has a private StartItem(key, beep). It starts the file that an item key names, and does nothing for a folder. Form1 now builds a Form12 index window and passes it *items_, so that window can act on the entries it finds. Starting a found file should behave exactly like starting one from the main view. Writing a second copy in Form12 would duplicate the medium handling, so I am moving StartItem into the public section instead.

There is a catch. The medium prompt needs a parent widget, and when the call comes from Form12 that parent should be the index window rather than the main window. So I am adding a QWidget* owner parameter, and the comment will say the owner's user is asked for the medium while it is missing. Every existing caller inside ItemController has to be updated to pass a suitable owner, probably its own parent window. A test should confirm that starting an item whose medium is absent shows the prompt parented to the given owner, and that a folder key starts nothing.